Several test files each keep their own private copies of small file helpers: write a file, read it back, and check whether a path exists. The installer and uninstaller also each carry their own translation lookup and Russian-locale check. These duplicates should live in one place, so the copies cannot drift apart and new tests can reuse them.

This handover test file defines `write`, `read` and `exists` in its anonymous namespace. `write` and `read` use binary-mode streams, and `exists` uses `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The installed-file log test has byte-for-byte the same three functions. I am moving them into a shared test header, `test_files.h`, and including it here in place of the local definitions. That also lets the `<fstream>` and `<sstream>` includes go. `<windows.h>` stays because the test may still call Win32 directly, and that needs a look.

Every call site should compile unchanged, as long as the shared versions keep the same names, signatures and binary mode. Reading a missing file should probably still yield an empty string. The same cleanup is happening on the product side: the translation table lookup and the Russian-language preselection move into a shared text table. The existing handover and log tests passing unchanged is the check here, and no new test is needed.